The HTTP fuzz harness gives no view of what the service answers for each request in an input. When I re-run a seed or a crash by hand, I can't see the responses, so I can't check whether the sequence really gets from submission to removal of a job. I'd like an opt-in way, set through the environment, to print every response while the harness runs. Normal fuzzing must stay quiet.

Today LLVMFuzzerTestOneInput resets the service and feeds the input through FluxoMemoria one request at a time. After each process_request it takes the id from fluxo.Resposta() so that "@id" in later requests points to that job. It stops on a failure, on a closed connection or at the end of the input. Nothing from that loop reaches any output. Checking a seed means attaching a debugger or editing the code. What I need is a switch that can be turned on when re-running an input by hand.

I'll read an environment variable, VBT_FUZZ_MOSTRAR, and treat it as on if it exists, ignoring its value. I cache the result in a function-level static bool, like the static Servico, so getenv runs once and not on every input. After each request I write the full response and then a "----" separator to stderr. That goes before the id is taken and before the break checks, so the last response of a sequence, including a failed or closed one, also gets printed. I use stderr because libFuzzer's own messages go there too and stdout stays clean. The file needs <cstdio> for fprintf. I'll also add a sentence to the header comment explaining the variable, since there is no other place that documents it. There's not much to test here: with the variable unset the output must not change, and with it set each response should appear once, followed by its separator.